The calibration panel's verdict colours don't hold up in a dark colour scheme, and screen readers don't handle its labels well. The green, red and amber used for the verdict and the overall result in the step summary are fixed shades. On a dark panel they can be hard to read. Screen readers also read the panel's labels as plain text, not as named readings. The verdict should keep its hue but always be readable against the panel. Readings and verdicts should be announced by name. This matters for users with low vision or who rely on assistive technology.

Today the panel's label helper creates plain QLabels. showReading sets VerdictLabel's WindowText to kGreen, kRed or kAmber as they are. showStep puts kGreen.name() or kRed.name() directly into the rich-text span for the overall result. The panel fills its background from QPalette::Button. In a dark scheme that background is dark, and the fixed shades may not have enough contrast against it.

I will pass each colour through core::readableOn, together with the panel's Button colour. That keeps the hue but darkens or lightens the colour until it reads well. I need this in both places, because the summary's HTML does not inherit the palette. Picking separate colour sets for light and dark schemes would miss other schemes in between. I do the adjustment before the existing inequality check in showReading, so the palette is only reset when the adjusted colour actually changes. For accessibility, the helper will create toolkit::ReadoutLabel instead of QLabel. The main form then names the verdict, noise, target and tolerance labels. Labels the form doesn't mark should still read as ordinary labels.

Other files need to follow. The form-comparison test has to accept ReadoutLabel where the form names QLabel. The verdict test can no longer compare exact colours. It should check that the hue is within a few degrees of the expected colour and that the contrast ratio against the panel background is at least 4.5.